Saving over a file on the share should never quietly treat an existing file as if it were new. Today the save decides "existing or first save" from the permissions lookup alone, so a failed lookup can probably pass as a missing file and the replacement gets written without the old file's permissions. The save should check explicitly whether the file is there, and the per-kind call counts should reflect that.

ReplaceFileContents looks at the old file once, a single stat-kind call, to get its permissions. It then writes the new file, fchmods it when there were old permissions, fsyncs, closes, and does two renames. The test records a replace as {0, 1, 1, 1, 1, 4} and a first save as {0, 1, 1, 1, 1, 3}, the difference being the fchmod. With one look, the save probably can't tell "the file isn't there" from "the lookup failed". In the second case it would take the first-save path and drop the permissions. I could try to read a not-found code out of the lookup's error, but I'd need to check that the host layer reports that reliably. An explicit existence check through the host is clearer and easy to count. It costs one extra stat-kind call.

So the save makes two looks, one to ask whether the file exists and one for its permissions. It should fail rather than fall back to a first save when the file exists but its permissions can't be read. The count test needs the stat column raised to 2 for both replace and first save, and the row labels and comment updated. Writes, fsync, close and rename counts stay as they are, and the first save still does no fchmod. I also still need a look at whether any other count or retry tests assume the single lookup.